When an individual account number is made, an album number written in full-width digits, such as "１２３", is accepted as a number. Only the ASCII digits 0 to 9 should count. One digit check should be used everywhere account numbers are handled, so the rules cannot drift apart.

In the account number file, allDigits sits in the anonymous namespace. It accepts only characters between '0' and '9', and it returns true for empty text. The individual account numbers file has its own isDigits(text, length). That version tests each character with QChar::isDigit, and Unicode digits such as full-width "１" pass that test. The album check calls isDigits(album, album.size()), so full-width digits get through it and are then put into the grouped number. That is the cause of the bug.

I am moving the check out of the anonymous namespace and declaring it as AccountNumber::isDigits in the header. It now returns false for empty text, which fits its name, and isValid is not affected because it first requires nrbLength characters. The local two-argument helper becomes a size check followed by the shared function. The album check calls the shared function directly, so an empty album is now refused as well. I am adding a test case with full-width album digits that expects the "Numer albumu" refusal.